An unreadable keychain currently looks the same as being signed out, so AI requests tell the user to sign in when the real problem is that the stored session could not be read. The cause should be reported instead. Web search is only an extra for the prompt, and it should still quietly do without a session.

At present `cloud::current_auth()` returns an optional. In `ask`, a missing value becomes the `wording.sign_in` failure, and in `firecrawl_search` it returns no lines. The session loader underneath now returns a Result and fails when the keychain cannot be read, as opposed to finding no item. So `current_auth` probably returns a Result of an optional too, and both callers have to change. In `ask`, I wrap the call in TRY. A read failure then reaches the caller with its message, and a genuine absence still gives the sign-in wording.

For `firecrawl_search`, propagating is the wrong choice. It returns a plain vector and only adds context to a prompt. I use `value_or(std::nullopt)` so a read error is treated as having no session, and I add a comment saying the AI request that follows will report the keychain error itself. A test should check both cases: with an unreadable keychain, `ask` fails with the read error and does not give the sign-in text, and `firecrawl_search` returns an empty list and does not fail.